The studio's SRT listener has several problems. Unwanted callers (a bad stream ID, or a second media caller on an ID already in use) are only dropped after they connect, so they never learn why. There is no cap on how many callers it takes. A reconnecting media caller overwrites its earlier recording. One fast caller or a feedback file can hog the loop and delay a stop request. Feedback statistics miss what libsrt drops later. The listener should turn callers away with a clear reason, cap callers at a configurable number, keep recordings across reconnects, stay responsive, and report feedback delivery honestly.

Today the hub accepts every caller and only then, in addConnection, reads the stream ID and decides. An invalid route, or a media ID that hasActiveMedia already finds, gets a printed line, a countRejected, and srt_close. By then the caller's connect has succeeded, so it sees a connection that dies for no stated reason. The listen backlog is a fixed kListenBacklog of 64, and nothing limits how many callers stay connected. The stream ID is read with a size of kMaxStreamId into a buffer of kMaxStreamId + 1. I think libsrt wants room for the terminating NUL, so a full 512-byte ID probably fails to read, and the return value is ignored.

I want to screen callers during the handshake with srt_listen_callback, so srt_setrejectreason gives the caller a reason it can read through srt_getrejectreason. The admission rules belong in a separate gate object, CallerGate, constructed with maxCallers. It keeps track of admitted sockets, answers admit with a reason code or 0, and frees a place on release. addConnection still asks the gate, because a caller's place may be given up while it waits to be accepted, and an unreadable ID is refused as a bad request. The callback runs in libsrt's listener thread, so the gate probably needs its own locking; I still have to check that. I make the backlog 2 × maxCallers so that libsrt's backlog, which acts before the gate, never turns a caller away with a vaguer reason. A caller admitted in the handshake that breaks before srt_accept would hold its place forever. A sweep once a second releases admitted sockets that are not in m_connections and whose state is SRTS_BROKEN or worse.

Stream IDs become raw bytes. Route parsing, sendToFeedback's ID match and the record file name all work on QByteArray. Display goes through StreamRoute::printable and displayId, so control characters never reach the console or the JSON. Record names are built from a percent-encoded ID with a length cap and a hash. Records open in append mode, and when the file already had bytes the hub prints that recording continues, so a caller that returns does not destroy what it sent before.

Loop fairness: receiveFrom now reads at most 256 messages per call, and pumpFeedbackFile sends at most 64 chunks per round. The fixed 2 ms poll while the looper is open gives way to a wait computed from the looper's next due time, bounded to 0 to 20 ms, and the idle wait applies when no feedback caller is present. The looper pauses when nobody listens, instead of restarting its clock whenever a feedback caller connects.

Buffers: I set MSS to 1316 plus 44 bytes of IPv4, UDP and SRT headers, so a 1316-byte message fits one packet and a lost packet never leaves half a message for the receiver to wait on. The old 100,000-packet window × 1000 bytes becomes 16,384 packets × (MSS − 28). That still holds the client's worst case of rate × latency and a full 10 MiB speed test. Feedback accounting moves off addReceived and addDropped onto per-connection sentBytes and failedSendBytes. Every 200 ms, and on close, the hub reports them through setSent, adding byteSndDropTotal minus headers from srt_bstats and, when closing, the bytes still waiting in the send buffer. printClosed then prints a sent/dropped line for feedback and the rate line for the other kinds.

Tests should dial with raw stream IDs and check srt_getrejectreason for a bad ID, a duplicate media ID and a caller over the limit. They should check that a 512-byte ID is accepted, that a reconnecting media caller's record holds both sessions' bytes, that a stalled feedback receiver shows dropped bytes in the status, and that stop returns promptly under load.